The desktop play test for a returning player turns off the sanitizer's leak check for the game it launches, so leaks at the game's exit go unnoticed in this test. It should run with leak detection on like any other run, and still pass.

Right now, before it starts DesktopSession, the test reads ASAN_OPTIONS, appends detect_leaks=0 and writes it back with setenv. The stated reason is that the exit-time leak check belongs to the long tests. That has two costs. This test cannot catch a leak on the path where a player clicks through every screen. And setenv overwrites ASAN_OPTIONS for the whole test process with no restore, so any later test in the same binary probably also runs its game with leaks ignored.

I'm dropping the override entirely. Restoring the old value after the session ends would only be worth it if the game still leaked on exit. I'm assuming the exit leak is being fixed elsewhere, which still needs a check. With the override gone, the test pins down that a sanitizer build finds no leaks at exit and that the session still finds its window and writes its log.